Parameter names in a constraints file should only be recognised when the whole word matches, in any letter case. A word like "magnitude" or "3x" should be rejected as unknown, not taken for a known name or number. The range keyword "to" should work in any case, e.g. "TO" or "To".

The header says parconv maps a parameter name such as "x", "re" or "b/a", or a plain number, to a slot. It lower-cases the word in place and returns -1 for a word it does not know. It says nothing about partial matches. The implementation probably accepts a word when it only starts with a known name or a number, so "magnitude" or "3x" slips through as a real slot. A constraint aimed at one slot then quietly lands on another. The "c p lo to hi" form also seems to look for "to" in lower case only, and I need to check how the parser tests that word. I want whole-word matching: the full word must equal a name, or be entirely digits, after lower-casing.

Since parconv already lower-cases in place, the case rule costs nothing for names. The "to" test should compare the word without regard to case too. The header comments for the file format and for parconv need to state both rules, with the rejected examples named. Tests should check that "magnitude" and "3x" return -1, that "RE", "B/A" and plain numbers still map to slots, and that "c p lo TO hi" parses as an absolute range.